Our internal headers are included by bare paths like "platform/ui/window.hpp" or "ui/remote_image.hpp". These can collide with other libraries' headers and don't show which project they come from. The screen headers are also scattered. Includes should name the project explicitly, and screen code should be grouped by screen.

This file currently pulls in project headers by bare subdirectory paths: core/icon_image.hpp, entry/vistrel.hpp, model/image.hpp, several platform headers, presentation/image_view_model.hpp, and ui/display_actions_view_controller.hpp and ui/remote_image.hpp. With the headers moving under a vistrel/ prefix, every one of these has to be respelled as vistrel/... The actions-screen headers move from ui/ into screens/actions/, and the entry header becomes vistrel/vistrel.hpp at the top of the prefix. I keep the includes sorted, so the top-level header now falls last. Nothing else in the file changes: the namespace alias still reads platform::ui, because this is only a path move, not a namespace rename.

The same respelling has to happen in every translation unit and test that includes these headers. Test-local helpers such as peak_memory.hpp or support/... stay as they are. The include search path in the build also probably needs a look, so that vistrel/... resolves. There is no behavior to test beyond the fact that everything still compiles and the existing tests pass.